A workstation still running the previous build orders its side-data stores by the database's clock in microseconds. Today a new store, whether from this build or recorded by the trigger for an earlier build, can get an order below that clock. This is most likely when a history put back from a copy ends low. The older workstation then takes the newer store for an older one and writes over it. New stores need orders the old build reads correctly.

Right now NextStoreOrderSql returns only one more than the latest StoreOrder of the study's kind. After a put-back that leaves the history far below the clock, a newer store gets an order lower than one the previous build would have given. That build compares orders and treats this store as stored before its own. So the next order must be the larger of that value and the database's clock in microseconds. On PostgreSQL that is GREATEST over the clock_timestamp() epoch times 1000000. On SQLite it is MAX over julianday('now'), scaled to microseconds, although the clock there only counts milliseconds.

Because the SQL now depends on the engine, NextStoreOrderSql takes the engine. This side-store trigger passes its own engine along. InsertStudySideStore cannot get the engine where it is built, so it needs a macro that ExpandMacros expands.

A test should cover both writers, on a new database and after step 12. It should check that each store lands after the latest order and not below the clock, and that an order already ahead of the clock is still followed.